The test sources and some library code no longer match the project's clang-format style. Long brace-initialised test cases, long `EXPECT_EQ` calls with wrapped message strings, and long `throw RunError(formatText(...))` statements are laid out by hand in a way the formatter would change. Running the formatter therefore leaves unrelated whitespace edits in every later change, and any format check probably fails. I want these files brought to exactly what the formatter produces, with no change to behaviour, test data or expected message text, so that later changes stay clean.

In this test file, the table of cases for the band solver's zero-pivot check packs each case onto one or two lines: name, matrix, status, pivot row, then the expected message, which for the zero-pivot cases is built from a literal plus `tail`. The formatter does not want that packing. When a case's initializer list does not fit on one line, it puts each element on its own line. The "regular" case fits and stays on one line. The other four break across lines. The non-finite-results test has the same problem: an `EXPECT_EQ` whose second argument is a long literal split over two lines. The formatter wants `refusal(),` on the first line and the string pieces aligned under it.

These are layout changes only, so I take the formatter's output as it is. I won't tune the style options or rewrite the tests to avoid long lines. The same pass covers the other sources. Long support tables get aligned columns. `case 3: case 4: case 5:` goes on separate lines. The `RunError(formatText(...))` calls wrap after `RunError(`. A lambda return moves to its own line. Reformatting the whole project in one pass keeps later edits from carrying this churn.

The main risk is string literals. Adjacent literals must stay separate tokens wherever they were separate, and none may be merged. One error message is deliberately split as `"...ESCRIBIR\xCD" "A m.dat..."`. If those two were joined into one literal, the hex escape would swallow the `A` and the expected text would change. The formatter only reflows them across lines and keeps them as two literals. I also check that `"N\xDAMEROS"` stays inside a single literal, and that no matrix value changes, including the `-0.0` case whose sign shows up in the message.

Nothing else needs to change. No test should be added, since behaviour is the same. I check two things. The full suite should still pass unchanged, with the same case names, pivot rows and messages. Running the formatter again over these files should produce no further edits, which shows the layout is stable.